When a page cannot be laid out, printing it to PDF or exporting it as an image still goes ahead. It then fails obscurely or writes a useless file. Instead, these exports should tell the person the page could not be laid out, and then stop cleanly.

Right now printToPdf takes the GrabBracket and then builds a PrintDialog from shownPage(windowIndex) straight away. exportImage gets the path and the page, then calls capturePageBitmap(*page) and saves it. Neither one checks whether the page was actually laid out. So a layout failure only surfaces later, as a broken dialog, or as the generic "Can't write the picture" box, which gives the wrong reason. I'll call reportLayoutFailure(*page) right after the page is taken. It has to come after the grab, because the grab may rebuild the page. If it reports a failure, I return kHandled, so nothing else fires and the command doesn't fall through.

The same check goes into the CUPS writePages path, which returns an empty string. The select-grab command also gets wrapped in needsLayout. There I use kNotHandled, because that refusal is meant to read like "no selection". A null page keeps its current behaviour, and the guard skips it. Tests should check that a page failing layout gives exactly one report, and that it opens no dialog and writes no file in either export.